The street configuration editor quietly destroys receptor values it does not understand. A project can hold a receptor setting other than 0 or 1, and the editor only offers an on/off box. Today, simply opening the editor and pressing OK turns such a value into 0, and the project may then count as modified. Validation also refuses any receptor value other than 0 or 1. Values the user never touched should survive a round trip through the editor. We also want proof that a real edit to the sample project reaches the sketch and survives saving and reloading.

Right now `frmStreetConfig::config()` rebuilds the receptor fields from the two check boxes every time. It writes `chkReceptor1->isChecked() ? 1 : 0` and the same for Receptor2. The box is probably ticked on load only when the stored value is 1, so a stored 2 shows as unticked. Pressing OK without touching anything then hands back 0. The dialog's result no longer matches the original, so the project is probably flagged as changed, and the user loses a value they never asked to edit. `streetConfigProblem` adds a second rule that rejects any receptor that is not 0 or 1. That blocks such values wherever the validator runs on loaded data.

The check box can only express two states, so the honest thing is to treat it as an editor of intent. It should change the stored value only when the user changes the box. In `config()` I compare the box's current state with what it would have shown for `m_original`, which is checked if and only if the value is 1. Only when the two differ do I write 0 or 1. Otherwise the field keeps whatever `c` already carries from the original.

I considered a few alternatives. Clamping 2 to 1 on load is no better than the current behaviour, because it still rewrites data silently. A tri-state check box would leak an unexplained third state into the UI. Tracking a separate "touched" flag per box would work, but comparing against the original state needs no extra member. It also gives the right answer when the user ticks and then unticks the box: it ends where it started, so the value is kept. The validator rule has to go as well. Otherwise a preserved 2 would fail validation and the editor could never be accepted. Anything else that relied on the 0/1 rule, such as the computation code reading Receptor1/2, still needs a look to confirm it tolerates other values.

The edge cases follow from that comparison. A value of 0 with the box ticked becomes 1. A value of 1 with the box unticked becomes 0. A value of 2 stays 2 until the box is ticked, and then it becomes 1. If the user then unticks it, the box is back to its initial state, so the value reverts to the original 2 rather than 0. That is acceptable, because nothing the user ends up with differs from the start.

For tests, I extend the "accept without changes" case. It sets `Receptor2 = 2` on the sample state and asserts that the value is still 2 after OK and that `ProjectChanged` stays false. I also want an end-to-end test on the real sample project. It should start the program on a copied data tree and open `DemoStreet.vkp` from `Working/`. Through the dialog it should set the width to 31 and the orientation to 100, then add a sector and accept.

That test then checks three things. The project is marked changed. A `SketchBox` fed from `sketchStreetOf(state)` shows width 31 and a used third sector. After `writeProjectFile`, a fresh start reloads that file with width 31, orientation 100, three wind sectors, the same `SectorStart[3]`, and the same Receptor2. This needs includes for the init, settings, state, project reader/writer and test-support headers.